The rule for which parameters a task uses is kept in two places. The results writer has one copy written with named parameter indices. The parameter dialog has another copy written with hard-coded numbers. If either copy changes alone, the results file and the dialog will list different parameters. Both should decide from one shared rule so they always list the same set.

The results writer calls its local `isShownParameter`. It excludes `kParamXJH` and `kParamYJOH`, and anything from `kParamFirstReserved` to `kParamLastReserved`. It also excludes the acid constants above `acidConstantParam(data.protonationStepCount)` up to `acidConstantParam(9)`. It keeps everything up to `curveShiftParam(data.curveCount)`. The dialog's `isListedParameter` encodes the same checks as literals: 5, 7, 8–17, 21 + steps, 30, 30 + 4·curves. They agree only if those literals still match the named indices. The writer's literal 9 should also be the named maximum step count.

I'll put a single inline `isTaskParameter(data, p)` next to `paramNameText`, written with the named constants and `kMaxProtonationSteps`. Both the results loop and `refreshParameterDialog` will call it, and `isListedParameter` goes away along with its header declaration. Any other caller or test of `isListedParameter` still needs a look. A test should check that, for several step and curve counts, the listed set skips the junction exponents, the reserved block and the constants beyond the step count, and stops at the last curve shift. It should also check that dialog and results pick the same indices.